patchaffinity is slow to start on large images and cannot be stopped with Ctrl-C. Before any work begins, the host spends seconds zero-filling the sparse result, and the affinity build itself ignores an interrupt. Its argument checks are also loose. A vector passed as H is accepted, and only its first element is used. A colour (M×N×3) image is rejected with the same message as any other bad input, which does not say what is wrong. I want the call to start promptly and stop cleanly on Ctrl-C. It should reject non-scalar parameters and explain multi-channel images, while still returning the same matrix as today.

Today the gateway sizes the result from the capacity estimate and calls mxCreateSparse with that capacity. It then hands the host's value, row-index and column-pointer arrays straight to buildPatchAffinity. The host zero-fills all of that storage, so a large image means seconds of work before anything useful runs, and Ctrl-C does nothing during that time. The build itself also never looks for an interrupt. On a failed build the code raises outOfMemory and leaves the result to the host's cleanup.

Here is the plan for the storage. I create the sparse matrix with nzmax 1 and allocate the values and row indices with mxMalloc at the full capacity, with no zero-fill. The build writes into those buffers, and the column pointers still come from mxGetJc of the host-made matrix. Afterwards I free the host's own one-element Pr and Ir, set nzmax to the capacity, and install my buffers with mxSetPr and mxSetIr. mxCreateUninitNumericArray is the pattern the other gateways are moving to, but there is no uninitialised variant for sparse matrices, so swapping the buffers is the way to get the same effect here. Callers might rely on the spare room reading as zeros, as it would in a host-made matrix. So after a successful build I fill values and rowIndex from entries up to room with zeros. That touches only the tail, not the whole capacity. The reinterpret of mwIndex as int64 stays as it is today.

For Ctrl-C, I construct a HostStopCheck and pass its address to buildPatchAffinity, as the tvclean, patchgraph and graphsmooth gateways now do. buildPatchAffinity probably needs a new pointer parameter, which I still need to check in its header and implementation. On a false return I free both mxMalloc buffers and destroy the result before anything else. If stop.stopped() is true I call endInterruptedCall, and otherwise I raise outOfMemory as before. mxMalloc in a MEX file usually raises an error itself rather than returning null. Even so, I check for null, free whichever buffer did come back, destroy the result, and raise outOfMemory naming the capacity. That costs nothing and keeps the failure message specific.

For the arguments, readFinite keeps its finiteness check but now uses the shared readNumericScalar in the gateway header. That function requires a numeric argument with exactly one element and names the size and class when the argument is wrong. A vector H, which used to be silently truncated to its first element, is therefore rejected. The image check splits in two. Real, full, non-empty double stays one message. More than two dimensions gets its own message giving the dimension count and telling the user to denoise each channel separately, worded like the new tvclean check. std::fill needs the algorithm header, and the interrupt helpers need their own header.

There are a few edge cases. If entries equals room, the zero-fill ranges are empty, which is fine. The capacity check that raises when the estimate exceeds memory still runs before any allocation, so room is a size the earlier code already accepted. I also have to be sure every error path frees both buffers exactly once, because mxSetPr only takes ownership at the very end.

Tests should show four things. The returned matrix equals what the previous gateway produced for the same image and parameters, and its nzmax equals the capacity. A 1×2 H or an empty H raises invalidArgument with the size in the message. An M×N×3 image gets the per-channel message. An interrupt during a large build ends the call through the interrupted path rather than as outOfMemory.